The setters on the parameter action classes, such as enumParAction::setData and rngEnumAction::setRange, still report success or failure as a bare int16_t 0 or 1. Other functions in the codebase already return Status. Mixing the two conventions makes callers guess what a return value means and makes it easy to get the meaning wrong. These setters should report their outcome the same way the rest of the code does.

Right now enumParAction::setData stores the value in the entry slot and in *pReal, and it always returns 0. rngEnumAction::setRange returns 1 when validRange fails, leaving everything unchanged. Otherwise it remembers the current index for the old range, switches to the new range, and returns 0. Serialize in the same class already returns Status. So one class uses two error conventions, and callers have to know that 0 means success here. I'll switch both signatures to Status and return kStatusOk or kStatusFailed. I'm keeping the behaviour the same, including the early return that changes nothing when the range is invalid.

setData is virtual, so unitParAction's override has to change with it, and the int, long, float and string setters change too, along with their header declarations. Callers that compare the result to an integer or OR it into an int need a look. A test should check that setRange with an invalid range returns kStatusFailed and leaves *pRange and *pReal untouched. A valid call should return kStatusOk. The header comments still say "returns 0" and should be updated.